Only one of the eco cascade's two builds can write its results into a group split. Today that path is threaded through the wide build's signature, even though every other branch of the wide build ignores the split. The wanted state is that the wide build only filters, while split handling lives in one place. The audio output must stay the same.

Right now runEcoCascade hands the split to runEcoCascadeWide whenever wideChainRegistersInUse() is true. Inside the wide build, only the Count == 3, HighPass, n >= skewedQuadMinimum branch uses the split, by calling runSkewedEcoQuadWide and returning split != nullptr. Every other branch returns false. So the wide build carries a split parameter and a bool return just for one case. The header comment, which says both functions report whether they wrote into the split, overstates this. I am moving that one check into runEcoCascade itself, guarded by if constexpr on Count == 3 && HighPass. After that, runEcoCascadeWide becomes a void function that takes no split.

The order of checks has to stay the same. In the wide path, the skewedQuadMinimum check still comes before the 2 * skewedMinimum check, and the baseline path still returns false. The header declaration changes together with the definition, and its comment now speaks only of runEcoCascade. I should look for any other callers of runEcoCascadeWide. A test should confirm that, when wide registers are in use, a three-section high-pass at and below skewedQuadMinimum gives the same samples and the same split-written flag as before, with and without a split.